On onboarding pages, a subtitle long enough to wrap is broken. The title block gets a fixed one-line height, so extra lines are cut off, and the wrapped lines sit left-aligned rather than centred. A wrapping subtitle should show every line, each one centred under the title.

Right now TextView::paintEvent builds a TextLayout at the contents width and draws it from the top-left, so every line starts at the left edge. PageTitleBlock centres the subtitle widget in its layout with Qt::AlignHCenter. That works for a single line. Once the text wraps, the widget is as wide as its text and the lines are left-aligned inside it. The block also sets a Fixed vertical policy, which pins it to the one-line size hint, so the wrapped lines get clipped.

I want the alignment to happen inside the text itself. TextLayout gets an alignment parameter that it passes to QTextOption, defaulting to Qt::AlignLeft so other callers stay as they are. TextView gets an alignment property, left by default, and setAlignment only repaints when the value changes. The subtitle then fills the block's width with AlignHCenter, and the block's vertical policy becomes Preferred so the layouts can give it the height it needs at that width. The test should check several things: a wrapped subtitle is taller than one line, subtitle and title heights match heightForWidth, the subtitle reports AlignHCenter, and the subtitle sits below the title.